The stroke benchmark times history recording only one way. After each brush stroke, the history is handed the whole image, and every tile gets compared against the current entry. AddHistoryEntry can now also take the rectangle a stroke changed, and that path is not measured at all. I want the stroke benchmark to report both cases side by side: recording with the whole image compared, and recording with the stroke's rectangle named. Both should use the same strokes and the same checks. That way we can see what naming the rectangle saves per stroke, in time and in memory.

Right now the Stroke helper paints one stroke of radius 50 and returns nothing. It dabs every 5 pixels along a line at a random angle from a random start point, then copies WorkImage into BackupImage and shows the result. StrokeEntry repeats that kStrokes times. After each stroke it times a call to AddHistoryEntry with the image, the label "Pędzel", and the full width and height. So the history has to work out for itself what changed, comparing every tile with the current entry. That is the only path being measured. The rectangle overload, which lets the caller say where the change is, never runs here.

To measure that path I need the stroke's bounding rectangle, and only Stroke knows where the dabs landed. So Stroke should return it. For each dab I'll build the centre as a DabPoint, pass it to DabBrush, and union a square of side 2·Wielkosc+1 around that centre into a running QRect. I'm assuming Wielkosc is the brush radius in pixels. That matches the "radius 50" comment, but it's worth checking that DabBrush never touches pixels outside that square. If a soft edge or antialiasing spills even one pixel further, the rectangle path would drop part of the change and the benchmark would flatter it. The start points are kept at least 400 pixels from the edges while strokes reach up to 700 pixels, so a stroke can probably run past the image bounds. I'll intersect the union with QRect(0, 0, kW, kH) so the history never gets a rectangle outside the image. A default QRect is null, and uniting with it just gives the other rectangle, so the first dab starts the union cleanly.

I'd rather parametrise StrokeEntry with a bool than copy it into a second function. Keeping one body means both variants share the random generator, the stroke sequence, the memory accounting, and the check that Count() equals kStrokes + 1. Any difference in the numbers then comes only from the call. Inside the timed lambda, the bool picks which overload to call. The lambda now captures by reference, because it needs both the flag and the rectangle. BENCHMARK_CAPTURE registers two named cases, "Compared" and "WithRectangle". Both keep millisecond units, manual timing, and a single iteration, as the one registration did before.

The file's header comment says what StrokeEntry reports, so it should mention both variants. The comment on Stroke should say what it returns. Nothing else in this file seems to call Stroke, but if other benchmarks do, they can simply ignore the return value.

The existing count check already confirms that every stroke gets an entry in both modes. What it doesn't confirm is that both modes record the same thing. A useful extra check would restore the last entry recorded with a rectangle and compare it pixel for pixel with WorkImage. If the rectangle is computed too small, that check fails instead of just showing up as a suspiciously fast timing.